The open modes for EFI files are spelled out again in several places. The app has its own three constants, kOpenToRead, kOpenToWrite and kCreateToWrite. The file I/O tests and the fake file system tests each declare their own copies, named kRead, kReadWrite and kCreate. The fake file system's mode check repeats the same bit combinations inline. These copies have different names for the same values, and they could drift apart. I want each of the three valid mode combinations defined once, in the shared UEFI definitions next to the mode bits, and every user to refer to that one definition.

Today this file declares three local constants for the open modes: read only; read plus write; and create plus read plus write. OpenDump, DeleteOldVkf and CreateVkf pass these to FileOpenByName. The two test files declare the same three values under other names. The fake file system's IsValidMode compares against the raw OR-ed bits. So the one fact "these are the combinations a file protocol accepts" is written out four times. Nothing forces the copies to agree.

I will put kOpenForReading, kOpenForWriting and kOpenOrCreate in the header that already defines EFI_FILE_MODE_READ, EFI_FILE_MODE_WRITE and EFI_FILE_MODE_CREATE. There they sit beside their bits, with a comment saying they are the accepted combinations. I could instead move the app's existing names into a shared header. But "OpenToWrite" reads oddly for a mode that also reads. "CreateToWrite" also hides that this mode opens an existing file as well as creating a missing one; the file I/O tests' "existing file, create" case shows that. The new names say what each mode does. In this file the three calls switch to the shared names, and the local block goes away. The values passed are the same bits as before, so the app's behaviour does not change.

The other changes follow from that. Both test files drop their local copies and use the shared names. IsValidMode is written in terms of the three constants, so the fake and the app agree on what counts as valid. The tests that pass bare EFI_FILE_MODE_WRITE, or CREATE|READ, should keep using the raw bits, because they check invalid combinations. The existing open-case tables already pin the values down. If they still pass unchanged, the shared constants are the same bits as the old local ones. I should also probably check whether any other file declares its own copy.